The game's main loop never registers the shop-floor play screen, so scripts cannot create it as a window. Also, when the game window loses focus, the in-game day keeps running. The play screen should be available to scripts, and the day should pause whenever the app is deactivated.

Right now GameMain registers only the "Slider" window type with the window manager and then runs scripts/mainloop.lua. The event loop pumps platform events, turns a close request into PostQuit(0), and passes every event to the window manager until kEventQuit arrives. Nothing registers the play screen, and nothing reacts to the app being deactivated, so the day clock probably keeps running while the player is away. I'll put both pieces of logic in the shop-floor code behind a small hooks header, so the main loop only makes two calls. The play screen must be registered before mainloop.lua runs, because the script may create it straight away.

The deactivation check runs on every event, ahead of HandleEvent. It should look only at the event type and ignore everything else. It also has to be harmless when no day is active, which includes the case where windows is null. Tests should confirm three things. After startup the play screen type can be created by name. A deactivation event pauses a running day. Other events leave the day alone.